Counting tokens for long pieces of text is slow. The vocabulary tables embedded in the module hold only byte strings to ranks and rank pairs to merged ranks. That is enough to run ordinary pair merging, but a faster encoder for long pieces needs more. It needs to know, for each token, which two lower-ranked tokens merging joins into it. It needs the next shorter prefix of each token that merging can produce. And it needs a way to find the longest such token at the start of a text. The block should carry this, and loading should check it before anything reads it.

Today `VocabularyTables::load` validates a version-3 header in two stages. The first checks shape: token and pair slot bits in [1, 32), counts below their slot totals so that probing always meets an empty slot, token count below `rank_limit`, and a nonzero maximum token length. The second checks that each section lies inside the block with proper alignment via `section_fits`, and that `token_bytes_offset` is within `total_size`. After that it sets the raw pointers, the shifts as 64 minus the slot bits, and the masks as slots minus one. The header is growing to version 4. It gains a prefix-edge slot-bit field, a prefix-edge count, and three offsets: token splits (two u32 per token), shorter prefixes (one u32 per token), and prefix edges (a u64 hash table keyed like pairs). The loader has to accept that layout and wire it up.

Two approaches suggest themselves. One is to derive splits and prefixes at load time from the pair table. The other is to treat the new sections like the existing ones, laid out by the generator and read in place. The header comment says first use should cost no parsing, so I am staying with in-place reading. The cost is that the new sections need the same bounds discipline as the old ones. The prefix-edge table is open-addressed with the same empty slot and hashing as pairs. So it needs the same rules: bits in [1, 32), which keeps the shift in range and the shifted `1 << bits` meaningful, and `prefix_edge_count < prefix_edge_slots` so that a probe terminates. The slot-bit test is now repeated three times, so I'm pulling it into a small lambda. That keeps the `shapes_ok` condition readable rather than adding two more hand-written comparisons.

For bounds, the splits section holds `token_count * 2` entries of u32. I compute that in u64 so the multiply cannot wrap, although `token_count` is already below `rank_limit`. Shorter prefixes hold `token_count` u32s. Prefix edges hold `prefix_edge_slots` u64s, aligned to 8. All of these go through `section_fits`, which probably already guards against offset-plus-size overflow and misalignment. I should confirm that rather than assume it. Shape checks must still run before the section checks, because the section sizes depend on the slot counts. The shift and mask for prefix edges follow the existing pattern: 64 minus bits, and slots minus one.

Elsewhere, the header struct, the version bump, `prefix_edge_key`, and the accessors `split`, `shorter_prefix` and `longest_prefix_token` are changing in the header. The generator has to emit the new sections and reject vocabularies where merging would form a token from one of higher rank. Loading does not verify the contents of the new sections, such as split ranks being lower or edge children being in range. Only their placement is checked. Whether the accessors need further guarding is worth a look. The embedded block must also be regenerated at version 4, or the version check will refuse it.

Tests should pin down several things. A tiny vocabulary should yield the expected splits, with no split for single bytes or unreachable tokens. Shorter prefixes should be correct. The longest-prefix lookup should behave on partial matches. The generator should refuse out-of-order merges. Every cl100k token of two or more bytes should split into two lower-ranked parts that concatenate back to it, and should be its own longest prefix. The damaged-block tests should keep failing to load, since the new checks only add conditions.